The TF-IDF corpus pass works out for itself how large each counting thread's phrase table should be at first. It also makes sure each table is sized on its own thread. That logic is handwritten inline, and any other pass that counts phrases per thread would have to copy it. The sizing should belong with the phrase counts, so each caller only states what it expects and the per-thread details cannot be got wrong.

Right now the TfidfCorpusPass constructor adds up the text bytes and divides by 16 bytes per key and by the number of workers. It caps the result at 1 << 18 keys. It also keeps a reserved_by vector of chars so that each thread, on its first text, calls counts[t].reserve on its own thread and the memory becomes that thread's. This works, but it is bookkeeping that belongs to PhraseCounts. The estimate would also be wanted wherever else per-thread counts are built.

I will turn PhraseCounts::reserve into expect(keys), which only records the number. add_document will do the real table_.reserve the first time it runs, then clear the recorded value. The reservation still happens on the counting thread, but the caller no longer needs a flag. The estimate moves into a free expected_keys(texts, threads), which guards threads against zero with std::max. Here the caller just calls expect on every counts entry before on_text_threads starts. One edge case: an expectation of zero reserves nothing, the same as before. I still need to check that nothing else calls reserve. A test should pin down the estimate's cap and its division, and that the counts match with and without an expectation.